The flag editor's diagnostics go straight to stderr through fprintf. Examples are a malformed option that is not of the form string=bits, an unknown style, and an empty bit string given to bitStringMatchesInt. Because of this, the application's reporting sink never sees them, so they cannot be redirected or captured in tests. Other editor code moves its error messages onto the shared report channel. The flag editor should do the same, on the error stream, with its message text unchanged.

SVFlagEditor has three places where it writes an error with std::fprintf(stderr, ...). The constructor reports an option that has no bits part and then falls back to "********". The constructor also reports an unknown style value and returns early. bitStringMatchesInt reports a null or empty bitString, naming the object, and returns false. These messages bypass the project's report facility. PList, PTree and HierarchyViewer are being moved onto Report_err in the same pass. Their tests switch from CaptureStderr to a ReportCapture helper that checks err() and expects out() to be empty.

I'll include report/report.h and swap each fprintf(stderr, ...) for Report_err. I'll keep the same printf-style format strings and arguments, including the "ERROR:" prefix and trailing newline, so the output reads the same. I'm choosing Report_err and not some out-stream call because these are error conditions, and the tests in this pass check that out() stays empty. Once the three calls are gone, <cstdio> has no other use in this file and can be dropped. <cstring> stays. The control flow around each message does not change: the bits fallback, the early return, and the false return all stay where they are.

A test should build a flag editor with an option that lacks "=bits" and with an unknown style, and call bitStringMatchesInt with nullptr and "". Each case should leave exactly the expected message in report.err() and nothing in report.out(). For the malformed option, the test should also confirm that the fallback bits still apply.